The 3x3 smoothing scaler does the filter work once per output pixel. When it enlarges horizontally, the same source pixel is filtered again for every output column that maps to it. Filter each source row only once so that scaling gets faster. The output must stay byte-for-byte identical to the reference.

Today PrepareGeometry builds m_columns with three entries per output pixel: the left, centre and right source indices, clamped at the edges. The combine kernel takes m_columnSums and m_centre16 and, for every output pixel, adds the three column sums plus 7 times the centre, then adds 8 and shifts right by 4. When the output is wider than the source, neighbouring output pixels share one source pixel, so the same arithmetic is repeated for each of them. I plan to split the work differently. A per-row filterRow kernel writes the filtered source row into a new m_filtered buffer. m_columns then holds one byte offset per output pixel, and the output row is just a gather: memcpy for 3-byte pixels and a pick32 kernel for 4-byte pixels.

The edge rule must stay the same. A neighbour outside the row falls back to the pixel itself, and with copyFourth the fourth byte of a 4-byte pixel is copied from the centre. m_filtered also needs spare room past the end of the row so SIMD kernels can load whole registers; I give it 128 extra bytes. The SIMD kernel tables must be rewritten to fit the new interface. The tests should cover rows that are exactly one, two or several SIMD steps wide, with the first and last pixel clamped inside a step, plus one pixel more. Each case must match the reference byte for byte.